In practice mode, after a set has been scored at the lesson's last level and the player presses Go and answers No to "Skip to next exercise?", the next set is built one level lower than the set just scored. No should repeat that set at its own level, and it already does so partway through the lesson. The end-of-lesson case should behave the same.

In practice mode, cmdGo_Click asks "Skip to next exercise?" after a set has been scored. On Yes it leaves CurrentLevel alone, except that when RestartLesson is set it drops to level 2. On any other answer it always subtracts one from CurrentLevel, on the idea that the scorer has already raised it. That holds while the lesson is still climbing. At the lesson's end, though, DoScore sets RestartLesson and leaves the level where the set was scored, so the decrement takes No one level too low.

The simplest fix is to skip the decrement when RestartLesson is set, with a comment saying why. I could instead make the scorer raise the level at the end as well, so the Go side stays uniform. But the scorer's handling of the end probably matters elsewhere, and Yes already branches on RestartLesson, so the fix belongs in the Go handler.

The test should go through DoScore and then cmdGo_Click for both answers, both partway through the lesson and at the end. It should check that RestartLesson is set only at the end, that the question text is exact, and that the level the row builder sees matches CurrentLevel. Climbing from 3 should give 4 on Yes and 3 on No. At end level 5 it should give 2 on Yes and 5 on No.